The "Generate Pipe Work Parts List" command under Options (Ctrl+G) exists in the menu but does nothing. Users cannot get a parts list for their design. Choosing it should refuse with a clear message when the parts catalogue could not be loaded. It should also refuse when symbols are left unconnected, and highlight them so they can be fixed. Otherwise it should open the parts list window for the current design.

Today the main form header declares no entry point for the parts list. The Options menu row has no action attached, so Ctrl+G is dead. I want the form to own one parts list window, created once beside the about form and translated at first activation like the other forms. It needs a public generatePartsList that the menu row can call, and an accessor to the window so the language test can check its translated button captions. Before opening, I clear the selection. I refuse with an inform message if the database is not usable. I refuse with a warning if CheckConnections fails, and in that case I redraw first so the highlighted symbols are visible.

After Open returns, a stop may have highlighted the faulty object, so the same label-and-repaint step runs again. That justifies a small private showSelectionStatus helper rather than repeating the two calls. If a generation is still running when the user closes, closeEvent has to cancel it and ignore the close, because the generator still holds the design. Tests should pin down the translated captions and both refusals.